Snapshot requests for a video frame are assembled by hand in two places: single captures during playback and batch frame export. Both copy the same fields and stamp the same origin. They should be built in one place, so the two paths cannot drift apart in naming, size or origin data.

Today FrameExport::decodeAll and CaptureService::take each fill a SnapshotRequest field by field. Both set the display size, the image, folder, prefix, the jpeg flag, and an origin made of the video name, the frame's time and number, and the current date and time. The export path moves the image out of the frame. The capture path copies it, because it still keeps the image for previews. I want a single free function next to SnapshotWriter that takes the VideoFrame by value. Then the exporter can move the frame in and pay no copy, while take passes its const reference and gets a copy, as it does now.

The header has to include the VideoFrame header, and the QDateTime include moves from both callers into the writer's source. Inside the function, the display size has to be read before the image is moved. The batch flag stays the caller's job, set after the call. A test should check that size, origin time, frame number and folder come through for both a moved and a copied frame.